The basin's lookups for elements by method probably miss elements today. Asking for reaches with a given routing code, or for subbasins with a given loss rate, transform or baseflow code, should return exactly the matching elements. A fresh subbasin should be found under the "unspecified" codes. Callers that pick elements by method, such as bulk edits and reports, need these lists to be right.

Reach already knows its routing code through getRoutingType(), which gives 500 when there is no routing. Subbasin has getLossRateType(), getTransformType() and getBaseflowType(). My guess is that the basin manager's lookups ask each element through generic virtual code accessors on the element base class, and neither Reach nor Subbasin overrides them. The lookup would then see only a default and match nothing, or the wrong elements. I still need to confirm that against the base class. I would rather override routingCode(), lossRateCode(), transformCode() and baseflowCode() so they forward to the existing getters than add per-kind dynamic_casts inside each lookup. That keeps the manager free of kind checks, and the type getters remain the single source of truth.

Tests should pin down a few cases. In the existing network test, a reach set to routing 501 is found under 501 and not under 502. A new subbasin with no methods set shows up once under kLossUnspecified and once under kTransformUnspecified. Asking for kBaseflowUnspecified + 1 returns nothing. That last case guards against a lookup that ignores the code and returns every subbasin. The new test builds a bare BasinManager with default attributes and adds one subbasin, so no linking or time window is needed.